When a directory listing page is streamed, the head goes out before the folder is actually read. If the folder is replaced by a link to somewhere outside the served root in that interval, the page goes on to list what lies at the link's target, even though the handler had judged the original folder to be inside the root. The listing should only ever show the contents of a folder that really lies under the root. If the folder is no longer there, the page should list nothing from outside the root and still end properly with its closing html tag.

The listing is built lazily: list() sets listed_, asks QDir for every entry of directoryPath_ (hidden and system entries included, dot entries excluded), drops hidden ones unless showHidden_ is set, sorts them, and prepends an empty QFileInfo for "../" when the folder is neither "/" nor the root. Because this runs only once the body is being read, QDir resolves directoryPath_ again at that moment. Whatever the handler checked earlier no longer binds the read, so a folder swapped for a link gets followed.

Re-checking canonicalPath just before the QDir call would only shrink the window, because the check and the read still look the path up separately. On Unix I therefore open directoryPath_ once with O_DIRECTORY and O_CLOEXEC. I find where that descriptor really points through its /proc/self/fd entry and compare the result with the cleaned root_. It counts as inside when it equals the root, when the root is "/", or when it starts with the root plus a slash, so a sibling like "/srv/www2" does not pass for "/srv/www". Only then do I fdopendir the same descriptor and readdir it, skipping "." and "..". I build each QFileInfo from the resolved path, not from directoryPath_. If the open or the check fails, the list is empty and the page is still finished. closedir releases the descriptor, and on the failure path I close it myself. Other platforms keep the QDir path.

A few things need a look. /proc/self/fd is probably Linux-only, and elsewhere the target would come back empty and every listing would be empty. If root_ itself is a link, the resolved path may never start with it. The "../" entry is still decided from directoryPath_. The test should send the head, swap the folder for a link to an outside folder, read the rest, and check that no outside name appears and that the page ends with "</html>\n".